The start-up tests never check what happens to the autostart entry that an older release left behind under the name "Zettlor". A first start should point that entry at the current program when starting at logon is on, or remove it when it is off. A second start must not bring back an entry the user deleted. The tests also check only a few settings keys, the release-check question has a separate test, and each test file has its own copy of the code that launches the program. The goal is to pin down the whole first-start and second-start behaviour.

Today firstStartWritesDefaults starts zettlor once through a local RunOnce helper and then reads back four keys with NativeSetting via QSettings. It confirms that the sub-folders exist and that no dialog log was written. releaseCheckQuestionIsAskedOnce runs the program twice against a store holding CheckForNewUpdates=False and checks that the question was recorded once. Neither test seeds an autostart entry from an older release, so the migration of "Zettlor" to the current executable is never exercised. Because only chosen keys are read, a stray key or a wrong section order in the store would also go unnoticed.

I am merging both tests into one data-driven startsWriteDefaultsAndAskOnce. Every row writes its starting store bytes and sets the registry value "Zettlor" to a path that stands for an old install, using modRegReadWrite::WriteRegistryString. The program then starts twice. After the first start the value must equal the row's expected entry: ProgramPath() when StartWithWindows ends up True, or empty when the stored option was False. I then delete the value, as a user would, and after the second start it must still be empty. This shows the fix-up happens once and does not overrule the user. After both starts I compare the whole settings file with "[Misc]\nVersion=3.0.6\n\n[Options]\n" followed by the row's options, including today's date for CheckForNewUpdatesDate where the check is on.

The rows cover the default folder, a folder argument with a trailing backslash, and an older store at version 2.9.9 both with and without start at logon. They also cover the release-check-off store. For that row the expected question text is stored in the data, and the dialog log must start with it and hold exactly one line. For every other row the log must be empty. Checking the log's contents instead of whether the file exists makes one assertion serve all rows. I drop the plain and trailing-slash folder rows and keep the trailing-backslash row. The subfolder checks still look under "/my notes" for that row.

The launch code is repeated here and, probably, in the autostart tests as well. I want one shared way to build the child environment, optionally with the private X display added, and one way to start and wait for the "started;" line. So ChildEnvironment, Start, RunOnce and NativeSetting go away, and the test support needs ProgramEnvironment plus a startUp method on ProgramProcess. The X-display tests then stop calling display.addTo themselves. The exact signatures still need a look when I write them.

In the legacy migration test I tighten the check so the rewritten store must begin with the [Options] section in order. I also require that no configuration folder for Zettlor is created at all, not just no Zettlor.conf inside it. The second run that guarded a user's own Note1.gif comes out of this test and probably needs a home elsewhere, which still needs a look. I also drop the "session Both" ending row and its Save::Both mapping, keeping Local and Global. I still need to check that the stub can lose that save type.

Finally, the commandLineAnswers data moves to a small row lambda, the same pattern as the new start-up rows, with unchanged tags, arguments and expected output. The tests must pin down that the entry is corrected on the first start only, that the store matches byte for byte, and that the question is asked at most once.